Tests across the suite repeat the same try/catch block to check an exception's message. Some flag a call that does not throw, others quietly compare against an empty string. The hostile-file test should use one shared helper for this, so failures are reported the same way everywhere.

Today the hostile-file test loops over cases and wraps each DecodePicture call in its own try/catch. If the call returns, it reports the case name as decoded. If it throws a FileError, it checks that the message contains c.problem. The same pattern appears in other test files in slightly different forms. Some use ADD_FAILURE, some FAIL, and some skip the "did not throw" check entirely and compare an empty message. I want all of them to call test::MessageOf<FileError> from common/images.h with a lambda and get back the message as a string.

In this file that means adding the include and letting the helper report a call that does not throw. I am assuming it does that. The code checked only into the helper's callers, and the BMP test's DecodeError comment says it returns "" when the bytes decode, so I still need to look at how it handles a missing throw.

The loop then only asserts that the returned message contains c.problem and streams the case name and message. The per-case "decoded" label no longer appears. If the helper returns an empty string, the find fails and the case name still identifies which case broke. The cases themselves and the expected substrings, such as "MiB allowed", stay exactly as they are.